The sources are not formatted consistently. Some functions that fit on one line are broken across several, some that do not fit are left on one line, and trailing comments are padded unevenly. We want the whole tree to match the project's formatter style, so that formatting checks pass and real changes are not buried in whitespace noise.

This test file has two spots that differ from the formatter's output. The first is probePath, which is written as a one-line function even though the line is too long for the column limit. The second is the trailing comments on the before and after1 startProbe lines, which use three spaces before the slashes where the style wants two. Across the rest of the tree the pattern is the same: short functions are expanded when they could stay on one line, long calls overrun the limit, and comment columns are aligned by hand. Running the formatter over every file fixes all of these at once, and it is better than hand-editing each one. No behaviour changes, so no new test is needed. What matters is that the existing process-table tests still build and pass, and that a second formatter run leaves everything untouched.